The trapped-facet tally is computed twice. One copy works from a fresh release check and the other from the kept per-facet classes stored with a model. The two loops are identical apart from how they test whether a facet is trapped. Any change to how total area, trapped area, per-file trapped counts or the overall trapped count are gathered has to be made in both, and they can quietly drift apart. I want one tally routine behind both entry points, with their results and validation kept exactly as they are, so the two reports cannot disagree.

Right now `release_tally` calls `release_check` for a vector of `ReleaseClass`, then walks the facets file by file. For each facet it adds `facet_area` to the total area, and if the facet is trapped it bumps a per-file counter and adds to the trapped area. At the end of each file it pushes that counter into `file_trapped` and adds it to `trapped_facets`. `kept_release_tally` first checks that the stored class vector is non-empty, sized to `store.total_facets`, and matches `store.facets` at `FLOATS_PER_FACET` floats per facet. It then runs the same loop, except its classes are stored bytes and get compared against `ReleaseClass::trapped` cast to `std::uint8_t`. That element type is the only real difference between the two.

So the loop needs to be parameterised on "is facet g trapped". I'll write a function template in an anonymous namespace that takes the store and a callable from a global facet index to bool. Each public function then passes a small lambda over its own class vector. I'd rather do that than convert the byte vector to `ReleaseClass` values first, because that copies every facet's class just to share a loop. A template over the container type would also work, but it would still need the enum/byte comparison handled differently for each caller. The lambda keeps that comparison next to the data it reads. Keeping the helper file-local also means no header changes.

The validation in `kept_release_tally` has to stay ahead of the call. The helper indexes by the running facet counter and reads `store.facets` at `g * FLOATS_PER_FACET`, so it depends on those size checks having passed. The fresh path trusts `release_check` to return one class per facet, which is probably how it behaves now too. The order of accumulation stays the same, so the floating-point area sums come out identical to before.

For tests, I want a multi-file store where the fresh and kept paths agree on `trapped_facets`, `trapped_area`, `total_area` and `file_trapped`. That should include a file with zero trapped facets, so its zero entry still gets pushed. I also want a case where a kept class vector of the wrong length still returns `std::nullopt`.